The panel forms poll their devices over and over and write each value back into its line edit every time, even when nothing has changed. With many fields on screen, that is needless relayout work on every poll. Fields should only update when the shown text actually differs, and behave the same otherwise.

Today `LinkLost` and `DecodeStatus` in this form call `setText` straight on `Edit4`, `Edit12`, `Edit13`, `Edit14` and each entry of `FStatusValues`. They do this on every status frame or lost link, whatever the field already holds. A QLineEdit lays its text out again on every `setText`, even when the text is the same. Polled values mostly stay as they were, so nearly all of that work is wasted. The same pattern appears in the TORVIS, Olvin4 and Selta forms.

Rather than add a text comparison at each call site, I'm putting one small inline helper in `panels` next to `Compact` and `AddButtonRow`. It compares `text()` with the new string and calls `setText` only when they differ. Every form then switches to it with a using-declaration. The optional `State` and `Bubbling` fields keep their existing checks, so they stay untouched when they are absent. The "НЕТ СВЯЗИ" text still appears on link loss. A test should show that an equal string leaves the edit alone and that a different string replaces it.